The generated pictures for the program's screens come at one size only, so on high-density displays they are stretched and look blurry. This includes the two screenshots of the herb companion window, the main window and the herb listing. Every screen picture should also come as a variant at twice its size, in the same format and named the way Qt looks for such variants (an "@2x" suffix). The variant must be drawn sharp at the larger size, not enlarged from the small one. The screenshots need this too.

Today `screenshot` gives the widget the Fusion style, lays it out at the requested size off screen, shows it and returns `grab()` converted to RGB32. `companionMainWindow` and `companionHerbWindow` build their widget trees and hand them to it. The image comes out at one pixel per window pixel. Scaling that image up for a 2x screen would soften every edge of text and frames, which is the very blur we are trying to avoid.

I want both entry points to take a `density` and pass it through. The catalogue probably calls them with `base.size * 2` through `drawDense`, or with a density of 2 inside the draw lambdas; I still need to check the wiring there. Inside `screenshot`, at density 1, I keep the existing `grab()` path so today's images stay byte for byte the same. For any other density I make an RGB32 image at `size * density`, set its device pixel ratio to the density and `render` the widget into it. Qt then lays out in logical pixels and rasterises at the higher resolution, so the text is drawn crisp rather than scaled. I reset the ratio to 1 before returning, because the writers and the size checks should see plain pixel dimensions. The `painted` helper elsewhere follows the same idea with a painter scale.

The tests should check that every `@2x` file exists in the same format at exactly twice the width and height of its base. Sharpness of the screenshots is harder to pin down; a size check is the minimum.